When Tolvane runs as root, opening the lyrics window quietly turns off the browser engine's sandbox and loads the page anyway, so the page's code runs with root's rights without anyone having asked for that. As root, the lyrics window should load no web view at all unless the user has set QTWEBENGINE_DISABLE_SANDBOX=1 themselves. In place of the page it should say that lyrics cannot be shown while Tolvane runs as root, and give the two ways out: start it as an ordinary user, or set QTWEBENGINE_DISABLE_SANDBOX=1.

Today `TForm6::moduleView` calls `webview::loadModule()` and, if the module is usable, asks it to create the view. Inside the module, `tolvane_webview_create` runs a one-time preparation that sets QTWEBENGINE_DISABLE_SANDBOX to "1" when `geteuid()` is 0 and the variable is empty. So for root the sandbox goes off without the user choosing it. If loading fails, the window shows `unavailableNotice`, which wraps whatever reason it gets in one fixed "web view could not be loaded" sentence.

I want the decision made in the window, before `loadModule` runs, so that as root without the switch neither the module file nor the browser engine gets mapped into the process. Keeping the check in the module and returning no view would also stop the page. But by then the module, and probably the engine, would already be loaded, and the user would only see the generic "No view was made." reason. So I'll add a small check: effective uid is 0 and `qgetenv("QTWEBENGINE_DISABLE_SANDBOX")` is not exactly "1". When that holds, `moduleView` returns a notice with its own wording and no loader. One edge case: the module's old test was only "empty", but mine needs the exact value "1", so something like "0" or "true" also gets the notice. Because the new message is not a load failure, `unavailableNotice` should take the full text, and the old wrapping sentence moves to the failure path in `moduleView`. In the module, the forced setting comes out, and its comment should say the sandbox stays on. `<unistd.h>` moves from the module to this file.

For tests, a new case should run only as root and skip otherwise. It unsets the variable, shows the lyrics, and checks two things: the widget is a QLabel whose text mentions "runs as root" and "QTWEBENGINE_DISABLE_SANDBOX=1", and neither the module file nor the engine is mapped. The existing first-showing test then has to set the variable to "1", since these tests probably run as root.